When a grid price arrives as text, it is parsed once to check that it fits in a float and then parsed again to produce the value. The range check should be made on the same number that is returned, so the two steps cannot disagree and no work is repeated.

Today `gridConfig::priceFits` calls `numtext::leadingNumber` and accepts the result only if it is finite and its magnitude is at most `std::numeric_limits<float>::max()`. `priceFromText` calls `priceFits(text)`. If that passes, it calls `leadingNumber` a second time and casts the result. If it fails, it shows `kErrOverflow` with the raw text and returns `std::nullopt`. The check and the conversion therefore read the text separately. Keeping the two in step depends on `leadingNumber` being deterministic, and the parse is done twice.

I'll move the finite-and-in-range test into a helper in the anonymous namespace that takes a double. `priceFromText` will parse once, test that value, and cast that same value. `priceFits` keeps its public signature, as a one-line wrapper over the helper, so callers need no changes. Changing `priceFits` to take a double would touch every caller for no gain. Behaviour should not change.

A test should pin these cases down:
- a value exactly at float max is accepted;
- a value just above float max is rejected, the error is shown and nullopt is returned;
- negative values rely on `fabs`, so they should be checked at the same limit;
- NaN and infinity are rejected;
- `priceFits` and `priceFromText` agree on every input.